An ordered stream can be running when the caller's poll runs a signal handler that forks. In the child process the pool's workers do not exist, so the caller waits for ever for positions that a worker had taken but not finished. Stopping or destroying the stream hangs the same way, waiting for lanes that will never end. The child should keep working: it should compute every position not yet published itself, still in order, and tear the stream down without waiting. A failure that a vanished worker was halfway through storing must not be freed.

Today the stream injects one lane job per worker. Each lane takes runs of up to `kMaxClaim` positions from the shared counter `next_`, never going past `limit_` or `stop_at_`. The window advances in `set_window` every time `release` is called. In help mode the caller takes one position at a time through `claim(1)`. Its poll reaches `stopping` through the thread-local `caller_poll_`. `stop_and_wait` sets `stop_at_` to zero and then waits on `changed_` until `active_lanes_` reaches zero.

The hang comes from a fork inside the poll. The counter has already moved past positions that a lane took, and no thread in the child will publish them. `next` then blocks on `changed_` with nothing to wake it. Helping does not rescue it either: `claim` finds nothing left to hand out, even though the position is not done. `stop_and_wait` waits on `active_lanes_`, which can never fall to zero. The counter records only how far claims have gone, not who holds which position. So once workers vanish, the caller cannot tell which positions it has to compute again.

I will give every slot its own `claimed` word, set by exchange. A worker skips a position that the caller already claimed, and the reverse also holds. This gives me a per-position record in place of the counter. I will cut the positions into windows of consecutive positions and inject each window as one job, spread through `collect_in_order`. That makes the stream use the pool's existing order-preserving split instead of its own lane scheduling. The latch that ends a window under `mutex_` gives `block` and `stop_and_wait` something definite to wait for.

`set_window` divides the requested lead by `windows_in_flight_` and caps the result at `ring_size_ / windows_in_flight_`, so the windows in flight stay within the ring. A window never wraps past the end of the ring. A window is submitted only after the one before it in that ring position has ended and been consumed. The stop check is passed into each computation as a function, which removes the need for `caller_poll_`.

`alone()` asks the pool whether `workers_here()` still holds. If it does not, it marks as `torn` every slot between `consumed_` and `submitted_end_` that was claimed but not done, and `next` then computes those positions in the caller. There are several edge cases:
- A torn `failure` might be a half-written `exception_ptr`, so I re-create it in place rather than assign it. The destructor leaves `slots_` unfreed when `forked_` is set.
- `failure` is now assigned on every computation, so a stale failure cannot pass for a later position's.
- If a window has ended but one of its positions is not done, that is a bug, and `check_window_of` reports it through the window job's value or panics.
- `WindowLatch::set` must not touch the stream after it unlocks, because the caller may already have freed it.

Other code has to change with this. The header needs the `Produce`/`Work` signature with `torn` and the new slot and window members. The worker pool needs the fork generation and `workers_here`, and it takes over the `abort_guard` include. Every producer has to accept `Work`, honour its stop function, and handle `torn`. I still need to check each caller of the stream for this.

Tests should do the following:
- Fork from the poll mid-stream and check that the child consumes all positions in order, then destroys the stream without hanging or crashing.
- Exercise help mode.
- Check that a panic at a given position is reported at that position and at no later one.
- Stop early and confirm no job outlives the stream.
- Use small rings with counts that do not fill the last window.